The SYRK and Householder update entry points each check that every size, stride and offset fits in 32 bits before building the kernel's parameter block. They do this with a long run of near-identical statements that differ only in field, source value and refusal text. The repetition is hard to read, easy to get subtly wrong (a mismatched field or a copied message) and tedious to extend when a block gains a field. I want these checks written compactly, one line per field, with exactly the current behaviour: same order, same refusal messages, first failure wins.

Today `syrk_update` fills a `SyrkMeta` and `householder_update` fills an `HhMeta` by calling `narrow_u32` on each source value from the update struct. Each call is wrapped in `dispatch_refusal` with a message like "SYRK row count {} exceeds u32" and in `SUPPORT_TRY`, which assigns the narrowed value to the meta field or returns the refusal. SYRK has seven such statements and Householder has four. After them, `panel_cols` and `reflector_count` are set with a plain `static_cast`, and the pipeline lookup and dispatch follow.

The problem is not wrong results. It is that every line repeats the same shape. Field, source value and message have to be kept in step by hand, and nothing ties them together. A line that writes `meta.col_stride` from `u.row_stride`, or reuses the wrong message, would compile and go unnoticed.

I'll put a small helper in the anonymous namespace. It is a per-block record that holds a pointer-to-member into the meta struct, the source value, and the refusal text. A loop walks an initializer list of these records, narrows each value into `block.*field`, and returns on the first failure. Each call site then becomes one `SUPPORT_TRY_VOID` around a braced table. I prefer this to a local macro because a macro would hide the field-to-message pairing inside token pasting and would not be type-checked as a unit. A variadic template would get no shorter and would be harder to read. Using member pointers of type `std::uint32_t Block::*` also means a typo naming a non-u32 field, or a field of the wrong struct, fails to compile.

Some things need checking first. The record stores the value as `std::uint64_t`, so I need to look at the types of the `SyrkUpdate` and `HhUpdate` fields. If any are signed, the conversion to unsigned happens before `narrow_u32` sees it, and a negative value would turn into a large one rather than going through whatever path `narrow_u32` used before. The refusal text becomes a `std::string_view` held in the record, so I need to confirm that `dispatch_refusal` accepts a runtime string view and not only a compile-time format string. I also need to confirm that `SUPPORT_TRY_VOID` is available for a status-returning call. Every meta field listed must be exactly `std::uint32_t`, or the member pointer won't bind.

The order of checks and the message text stay as they are. Fields are processed in list order and the first that doesn't fit ends the loop. Values already written before the failure stay in `meta`, but `meta` is discarded on the error path, as it was before. I'll leave the `static_cast` assignments for `panel_cols` and `reflector_count` exactly as they are. `gemm_update` probably builds its block in a similar way, so it is worth a look to see whether it should use the helper too.

A test should pin down behaviour at the boundary for each field. A value that fits, probably up to 2^32−1 depending on `narrow_u32`, should land unchanged in the dispatched block. A value just past the limit should refuse with that field's exact message. When two fields overflow at once, the refusal should name the one that comes first in the current order, which guards against reordering the table. Normal-sized dispatches should still produce the same numeric results.